The scripted test double for the office automation cannot print documents and cannot model a hung office that the user cancels. Printing is becoming part of the document interface, and the application gains a way to end an instance at once. Tests need the fake to record every print job's settings. They also need it to let a call hang until the instance is ended, after which that call fails. This is how cancelling a stuck print or save has to be exercised.

Today ScriptedAutomation::enter records the call, counts its uses, and throws Failure when the call is scripted to fail on that use. Nothing ever blocks, so a hung office can't be staged. The fake document also has no print, and the fake application has no kill, so it will no longer satisfy the interfaces once those pure virtuals exist. I'll give the automation a set of calls that hang. When enter meets one of them, it waits on a condition variable until the kill count rises past the value it saw on entry, then throws a Failure that says the instance was killed. kill records "Application.Kill", bumps the count under the mutex, and notifies all waiters after unlocking. The mutex and condition variable live in a shared_ptr gate because neither is copyable or assignable, and tests probably copy or assign the automation.

The fake print enters "Document.Print" and appends its settings to printed only when the call succeeds. enter now takes the lock, so the call log, the use counts and the kill count are guarded across threads. A test should start a hanging print on a worker thread, call kill from the main thread, and then check that the print fails, that the log holds both calls, and that nothing was recorded in printed.